The command-line tool can show info, transfer, import, export, draw form faces and print labels, but it cannot print the forms themselves. Users who script their year-end work want `pn1099-cli print PATH.PE21 --form … --copy generated|redcopy` to write PDF, HTML or NDR output with `--out`, or one PDF per recipient into a folder with `--split` (refusing to replace files unless `--overwrite` is given). It should also take `--mask-ssn`, `--password`, `--type` for the 1096, and the two offsets. It must never touch the data files or settings, and it must refuse bad requests with clear messages and the usual exit codes.

Today main sends only `faces` and `labels` to the path that builds its own GUI application before anything else, because drawing needs one. Everything else goes through a QCoreApplication. A print command has to draw too, so it belongs in that first group, and its usage text should sit beside the other commands. This test file already drives the tool through `Run` against a temporary home folder. That is where the new command's behaviour should be pinned down, next to `transfer` and `labels`.

I want one shared fixture with a known shape: a payer and three payees written out of name order. Zed Zulu has a 1099-NEC amount, Bob Brown has none, and Alice Adams has one plus an SSN. `WriteThreePayees` returns the .PE21 path, and it can put a password on the payer record so the wrong-password case uses the same data. Bob gives the "only payees with this form" rule something to exclude. The name order checks that pages are sorted, because the file stores Zed first.

The first test checks the ordinary run. It expects exit code 0 and the message "Wrote 2 pages to" followed by the path. Both data files must be byte-for-byte unchanged, and no `.config/PN1099/2021.conf` may appear, since a CLI print must not save print preferences. The page content check uses poppler's pdftotext through the existing word helpers. That tool may be missing, so I skip only after the checks that don't need it. With it, page 1 must carry ALICE, 50,000.00 and the masked ***-**-6780, and page 2 must carry ZULU and no page 3 may.

Splitting is the second test. The expected file names are "00001 Zed Zulu.pdf" and "00003 Alice Adams.pdf". So the number is the payee's position in the file, not its place in the sorted output, and Bob's number is simply absent. The names go through the new `SafeFileName` helper, which has its own tests elsewhere. A second identical run must fail with code 1 and "already exists", and adding `--overwrite` must succeed. The writer renames dot-prefixed partial files into place. A refused run must not leave one behind.

Refusals go in a data-driven table. The domain refusals exit with 1: no forms of the kind (1099-S), a 1096 with no type chosen, a 1096 for a type with no forms (1099-R), a red copy that is "not available", and an output extension other than .pdf, .html or .ndr. A wrong password exits with 3 and "Incorrect Password". Argument errors exit with 2: an unknown form, a missing `--copy`, `--out` together with `--split` ("either"), a horizontal offset of 1.5 ("--horizontal-offset takes inches"), and offsets given with the generated copy. Arguments starting with "OUT." are rewritten into the temporary home so nothing is written elsewhere. The red-copy row carries an offset of -.25, which probably stays in range and shows that a valid offset does not hide the refusal.

For each refusal I compare the home folder listing before and after, including hidden entries, so a leftover dot-prefixed partial file would show up. I also check that the payee file is unchanged. `QVERIFY2` prints stderr when the expected message is missing, so a failure explains itself. `QStandardPaths` is needed only for finding pdftotext.